The clipboard, its monitor, the auto-clean switch, the hot key and the text cleaner all live inside the editor view, so tests and tools have to reach through the view to drive background cleaning. These should belong to a cleaning service that sits beside the view. The instance-link test should set its in-memory clipboard there, not on the view.

Right now the instance-link test swaps in a Memory_clipboard with app.view()->set_clipboard. That ties the running copy's clipboard to the editor view, even though cleaning from another launch or from the hot key has nothing to do with editing. The service now owns the clipboard and is passed to the view when the view is built. The fixture exposes it as app.services(), so the test should call app.services().set_clipboard and include Cleaning_service.h. Everything else in the test stays the same: it hides the main frame and copies hard-wrapped text from another program.

I could have kept the view's setter as a forwarding shim. But then there would be two ways to reach the same clipboard, and the point of the move is that the view is not the owner. What the test still has to pin down is that a launch asking to clean the clipboard gets it cleaned in the running copy while the window stays hidden, with the fake clipboard reached through the services.